Today any user who can merely read an output folder, such as a web server or another account, can take the same lock an export uses, simply by locking the folder itself, and so keep every export of that folder from running. Only users who may write the folder should be able to hold its export lock. All such users, including root, another user's scheduled export and a watch, must still exclude each other. A lock left behind by a killed export must not bar the folder's owner. The published folder must keep no leftover file once an export ends.

Right now lockFolder on Linux is the system's lock of the output folder itself. Nothing is created, and the folder descriptor is simply locked. That keeps the published folder clean, but anyone who can open the folder for reading can take the very same lock. Opening a directory read-only needs only read permission, so a web server serving the files, or any other user, can hold every export back with a plain flock, as a script would. The current comment on the read-only case even says a folder the user may only read "is locked all the same". That is the behaviour I want to end.

The fix is to make the lock something that can only be held through a descriptor open for writing. I will use an open-file-description write lock on a file of our own, placed in a hidden work area inside the output folder. The lock file and the work area take the folder's mode and owner. The lock file keeps only the folder's write bits, so a reader cannot even open it, while every user who may write the folder can. For a user who may not write the folder at all, lockFolder hands back a lock that holds nothing. Such a user can change nothing, so no exclusion is needed, and the first real change fails with the cause the run reports. I considered keeping a lock on the folder itself and only tightening its permissions, but directory read permission is exactly what a server needs, so that option is closed.

Edge cases drive most of the rest. The holder removes the lock file and, if it is empty, the work area before it closes, so the folder keeps no trace. A waiter that then finds it locked a file that is no longer the lock must try again, which means a bounded retry loop. If an export running as root is killed, it leaves the work area behind. Because that area carries the folder's owner and mode, it must not bar the owner, who has to be able to take the lock. Names made by someone else are used as they are and never followed as links.

The interface comment on lockFolder changes to say that only writers can hold the lock, and the constant kWorkAreaName goes in the header so tests and callers share it. It must never be a ".txt" name. The file-listing test that watched the folder during an export now expects the work area, alongside the user's own adif2trovak.lock, while the export runs. Afterwards it still expects only the bucket files plus the user's file, untouched.

The tests need a second user, so I am adding a small NobodyHolding helper. It forks, drops to uid and gid 65534, runs a callback, reports one byte back through a pipe, and holds whatever it took until it is destroyed. Where it cannot become nobody it reports 'x', and the test skips. The tests also skip when not run as root.

One test pins down the reader. With the folder at mode 755 and root holding the lock, nobody must fail to open any file in the work area with EACCES. Nobody's flock on the folder and on the work area should succeed, and its own lockFolder should return a lock that holds nothing. Then, while nobody keeps all of that, an export must still complete with its promise intact. A second test makes the folder nobody's. While root holds the lock, nobody must get EWOULDBLOCK. After a root child is killed with SIGKILL while holding the lock, the work area remains, yet nobody takes the lock, and once it lets go the folder is empty again.